If the UDF bridge is turned on after the disc layout has already been computed, the saved image still uses the old layout. It comes out without the UDF anchors and has the wrong size. Changing the bridge setting should make the next save produce an image that matches the new setting. Setting the bridge to the value it already has should leave the existing layout in place. Without this, images can silently lack their UDF structures.

TDiscForgePro caches its layout in the builder and marks it with layoutValid. The save path probably trusts that flag and reuses the cached sector count and extents. As far as I can tell, SetUDFBridge only stores the new value and leaves layoutValid alone. So a caller who runs ComputeLayout, turns the bridge on and then calls SaveImageFile gets an image laid out for a plain ISO. The fix is for SetUDFBridge to compare the requested value with the current one and clear layoutValid only when they differ. The save path's existing handling of a stale layout then recomputes it.

I could invalidate on every call, but that throws away a good layout when nothing changed. I could instead always recompute in the save path, but that defeats the caching the flag exists for. Other setters that affect layout probably need the same treatment, and that still needs a look. The test should cover four things:
- Setting the bridge off when it is already off keeps layoutValid true, and turning it on clears it.
- After the save job finishes, the file is exactly ImageSectors() times 2048 bytes, and ComputeLayout now reports more sectors than the bridge-less layout.
- Sector 256 holds a tag 2 anchor that records its own location.
- The volume's last sector also holds a tag 2 anchor that records its own location.